When a self-update download breaks off partway, the next attempt starts from zero and leaves the earlier partial file behind. A later update should pick up a partial download from its own private directory and continue it. It should never take over a directory that others can enter.

The download code is going to look for a ".part" left beside the destination, read its bytes back into the digest, and ask the server for only the rest. For that it needs a file-level primitive on POSIX that opens an existing regular file for reading from the start and then appending. It must not follow a symbolic link, and it must not block on a FIFO someone put there. I open with O_RDWR, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstat the descriptor. Anything that is not S_ISREG is closed and reported as EINVAL, and so is a failed fstat, since the zeroed stat then does not read as regular. Checking the type on the descriptor rather than the path avoids a window between the check and the open.

Once the file is known to be regular, I set the flags back to plain O_APPEND with fcntl so later I/O blocks normally. Then I fdopen it with "a+b". If fdopen fails, I close the descriptor and keep its errno. The platform without file modes gets a symlink_status check before fopen instead. A self-update test should cover both cases: resuming from a directory with mode 0700, and ignoring one with mode 0755.